The canvas cannot set individual pixels to given colours, so a picture that colours every pixel of its own, such as a smooth stress field averaged at the nodes, cannot be drawn. Pixel rows should be drawable and recordable, so that tests can check them like the other primitives.

The Canvas interface now has only outline and fill primitives (lines, rectangles, polygons, ellipses, text), all of them driven by the pen and brush. A smooth field needs each pixel set to its own colour, and calling Rectangle once per pixel would be slow and would depend on the brush. So I am adding a pure virtual PutPixels(x, y, colours) to Canvas. It sets a horizontal run of pixels starting at (x, y), ignores the pen and brush, and leaves out pixels that fall off the surface. QtCanvas writes the run straight into the image's scanline, clipped to the image.

RecordingCanvas has to override it too, or it no longer compiles. I am adding Primitive::Pixels and a colours vector to DrawCall. points holds the first pixel, the same way Text keeps its anchor point. Because DrawCall's equality is defaulted, colours takes part in comparisons automatically. Tests should check that one recorded call keeps the exact colours and start point, and, on QtCanvas, that a run crossing the left or right edge, or a row with y off the surface, is clipped and does not write out of bounds.